The folder-name case table still checks a climb depth of zero, which probably is no longer something callers pass or the lookup needs to answer. The table should cover only meaningful depths. Alongside this, request spacing needs fixing: after a long pause, the call following the immediate one should wait from that slot.

The table of path cases pairs each path with a maximum climb depth and the expected folder name. It includes ZeroDepth, which looks at "/茶楼/clip.mp4" with depth 0 and expects nullptr. My understanding is that depth zero is probably not part of the lookup's contract any more, so keeping a case for it pins down behaviour nobody relies on and could block tightening the precondition. I would rather drop the case than invent a defined answer for it. OneLevelIsTheHoldingFolder, at depth 1, then becomes the smallest depth tested. I still need to confirm that no caller or setting can hand the lookup a zero.

The same work touches request spacing. After a long pause, the next waitForTurn goes at once. The test should then make one more call and assert that it sleeps until 3300ms + 10s + 1100ms, so that it is spaced from the immediate slot rather than from a slot long past.